Reading PAT files is slower than it should be. Every fixed-width field copies its bytes into a fresh buffer, decodes them from CP932 into one string, then builds a second string of spaces to pad it. Since every field of every file goes through this, fields should be decoded and padded without the extra copies and allocations.

Today PatFile::take hands back a QByteArray made with m_data.mid. That is a new copy of each field. ReadPatField then calls Cp932::decode, which allocates a string as long as the bytes. When the result is shorter than the width, it appends a temporary QString of spaces. That can cost up to three allocations per field. I will change take to return a QByteArrayView sliced from m_data, so nothing is copied. The view is only valid while the file lives, and the header comment has to say so. Any other caller of take needs a look, because it now gets a view instead of an owning array.

For the padding, I'll factor the decode loop into a pointer-writing helper and add decodePadded. It allocates max(width, bytes.size()) once, decodes in place, fills the rest with spaces, and truncates to max(count, width). I'd rather do this than keep appending to the result of decode. A test should check the edge cases: fewer characters than width get padded with spaces, and when more characters come out than width, the longer result is kept.